The account-id summary's one-pass path reads every trade's order date. If any date anywhere is not stored as text, it gives up, even when that trade belongs to an account the summary never lists, such as 'History'. Only the newest date of each listed account should matter. The summary should then return the same rows and the same errors as the per-account statements it replaces, and a test should pin this down.

Today summarise_in_one_pass scans kTradeAccountsSql, which is account_id, symbol and order_date for every trade. It keeps each account's count and last_date in a std::map and returns nullopt as soon as an account, symbol or date is not text. So a single blob date in a filtered-out account pushes the whole summary onto the statements, and every row pays for a date read and comparison that only the newest row per account needs. I plan to drop order_date from the full scan. A second query, kNewestTradesSql, will walk trades by order_date descending through the same index, whose first column is the date. It stops once every kept account has been met, because an account's first row there is its MAX(order_date). Accounts become a small vector with a kept flag and an optional last_date, found by a linear search.

The tricky edge is SQLite's ordering: a blob sorts above every text value. A blob date is therefore the newest date of its account, just as MAX would pick it in the statements. The result should then be nullopt only when that newest date belongs to a kept account, so the statements run and raise their own error. The test should pin both sides. A blob date on 'History' must still give the exact JSON for ZA00 and ZB00. Adding a blob date to ZB00 must make list_account_id_summary fail with an error that mentions "Blob".